The mixer window test files each keep their own copies of small helpers: running the message loop for a moment, reaching a control, pressing a button, building a plain song of a kind, making a mouse event. These copies drift apart and clash by name once the files are built together or share the common test header. I want one shared set of helpers that every mixer window test uses. File-local names that would collide with that shared set, or with each other, should be made distinct. The tests should behave exactly as before.

This screenshot test file defines two helpers in its anonymous namespace. `designed` builds a song state of a given mixer kind. `pump` runs the JUCE dispatch loop for 30 ms. The sibling tests for the FX summary and the Advanced FX editor carry their own `pump` with an `ms = 30` default. The performance EQ tests have their own `control`, `press`, `textOf`, `songOf` and `mouseAt`. I am moving these into mixerui/MixerWindowTestRig.h, with `pump (int ms = 30)` among them. Once this file includes that header, a local `pump()` next to the inline one makes every call ambiguous, so the local copy goes. The header's default of 30 ms matches what this file used, so the screenshots are pumped just as before.

I am also renaming `designed` to `designedSong`. The other files are getting the same treatment: `Rig` becomes `SecondaryRig` and `validVoice` becomes `windowVoice`. That suggests these test sources can end up in one translation unit, where anonymous-namespace names from different files collide. The build setup still needs a look to confirm that. A more specific name is cheap and removes the risk. I could instead have moved `designed` into the header as well, but it sets screenshot-specific values and belongs to this file. The two call sites, the summary's row lambda and `windowOpening.song`, need to follow the rename.

No new test is needed. The existing screenshot tests should still build and render the same pictures, and the display skip still applies when there is no display. The main check is that the whole test target compiles with the shared header included everywhere, with no ambiguous or duplicate names.